The serial port's interface is hard to use correctly. Line settings are loose public fields with opaque types. Parity is a code page 932 name, and text that matches no name quietly leaves the device's parity in place. Stop bits are a string. Flow control is a raw bit word. Handlers receive an untyped sender that callers must cast. Several fields and ApplyTimeouts do nothing at all. I want typed settings, typed time-outs and plain callbacks, so that mistakes are caught by the compiler. Port behaviour should stay as it is.

Today SerialPort exposes its configuration as public fields with inherited names. CharBit holds the data bits. StopBit is text, "1", "1.5" or "2", and any other text keeps the device's setting. Paritymode is a code page 932 string that the constructor sets to "無し", and ParityFromName matches it against a table of Japanese and ASCII spellings; anything unmatched becomes nullopt. FlowFlag is an int whose bit i is rsFlow element i, wrapped by rsFlowSet. LineSettingsFrom copies all of this into a LineSettings for OpenDevice. Handlers are TNotifyEvent, so each receives a TNotifySource& that is either the port or its event thread. rxBuffSize, txBuffSize, XonLim, XoffLim, ErrorChar and EofChar are kept only for callers, and ApplyTimeouts is an admitted no-op.

The cause is that the surface mirrors a foreign API rather than what this port does. A misspelt parity name or stop-bit text compiles and fails silently. The flag word holds fifteen bits, most with no meaning on a tty. So I am replacing it with a SerialSettings struct holding enums Parity and StopBits. Flow control becomes three booleans: XON/XOFF send, XON/XOFF receive and RTS/CTS. DTR and RTS get explicit raise_dtr and raise_rts flags, and parity checking its own bool. I am dropping the dead fields outright instead of carrying them over. The text lookup (ParityFromName, StopBitsFromName), LineSettingsFrom and the cp932 dependency all go. OpenDevice and the device opener take SerialSettings directly.

I considered keeping rsFlowSet with friendlier accessors, which the code already half offers through Flow() and SetFlow(). That would keep the bit layout as the contract, and most of those bits never mean anything here. Named booleans state what is actually supported. Time-outs get their own Timeouts struct because, unlike the settings, Read and Write read them on every call. Callbacks become a Callbacks struct of std::function<void()>. The sender argument is dropped: a callback that needs the port can capture it. OnRXChar becomes on_bytes_received, OnRXFlag on_event_char, OnTXEmpty on_send_queue_empty. OnERR and OnRLSD go. OnWaitSlice becomes a wait hook with a ScopedWaitHook that puts back the previous hook. The query methods get plain names: IsOpen, BytesAvailable, BytesBuffered, DiscardInput, EventThread.

Defaults need care. The old FlowFlag was 1, which is dfBinary only, and the new FlowControl defaults to all false. That should match, since binary mode carries no handshake, though I still need to confirm the device code maps it that way. The default parity is now kNone directly rather than via the code page string. There is no "keep the device's" stop-bit value any more, so an unrecognised setting cannot exist. xon_char and xoff_char keep their rule that 0 leaves the device's value, and data_bits still counts only its low byte. event_char and packet_size are still read when their event comes, not at Open.

Other code has to follow. The watched-event mask, renamed WatchedEvents, must now build from the callbacks struct. The event thread's dispatch loses the sender argument and the two removed events. Raise becomes Notify, which still copies the function so that a callback may replace itself. The constructor taking on_created just notifies once the defaults exist. The fixtures need helpers to change one setting or one callback. Any remaining callers using the old field names will need updating too.

Tests should pin the defaults as seen from on_created: it runs exactly once, the baud rate is 9600, parity is kNone, flow control equals a default FlowControl, read_ms is 30000 and the read interval is 0. The port must not be open, and BytesAvailable must be -1. The flag-word and parity-name tests go away. The event-thread tests should still show callbacks running in table order, and ScopedWaitHook should restore the earlier hook.